The test support can run python3 only on an inline script passed with -c. Tests need to run a Python script kept as a file under tests/, with arguments, so that longer checks can live in their own files. Longer scripts also need more time than the current one-minute limit.

Right now runPython starts /usr/bin/python3 with "-c", the script, and the extra arguments. It waits up to 60000 ms, and on timeout or a non-zero exit it prints stderr and fails the test through QTest::qFail. Running a file would mean reading it into a string myself, or copying all of that process handling. Instead I move the shared part into a helper in an anonymous namespace that takes the full argument list. runPython then passes "-c" and the script to it. The new runPythonFile passes a path built from the VARNEL_TESTS_DIR define. That define probably has to be set in the build, which still needs a look.

I raise the wait to 120000 ms for both callers, since heavier scripts may need it. The header comment and declaration change to match. A test should check that a file script's stdout comes back, and that a failing file still fails the test.